The Vulkan renderer window test gives up too early on slow machines. Submitting a batch of frames, and waiting for the window to return to 640×480 after leaving fullscreen, both stop after a fixed number of attempts. On slow hardware or CI they run out before finishing, and the test fails falsely. These waits should depend on elapsed time and allow a generous margin.

Right now `frames(count)` retries up to 50 × count attempts and returns how many frames it managed to submit. The resize wait in `StartsPresentsSurvivesResizesAndShutsDown` calls `loop.frame()` and sleeps 5 ms per iteration, for at most 400 iterations. Both limits are counts of iterations, so how much real time they allow depends on how fast each frame or failed attempt returns. On a slow machine that is not enough time for the swapchain or window to settle, and the test fails even though the renderer is fine. I'll replace both with a deadline based on `steady_clock`. The loop keeps going while work remains and `now()` is before the deadline. That way fast machines still exit as soon as they're done, and slow ones get more room.

I want a single shared limit so the two waits can't drift apart. I'll make it a public static constexpr `TIME_LIMIT` on `Loop`, set to 30 seconds, and have the resize wait read it as `Loop::TIME_LIMIT`. `frames` still returns the number of frames submitted, so callers' assertions on that count still apply. The resize wait keeps its 5 ms sleep between frames. The file probably already includes `<chrono>` and `<thread>`, since it already uses `std::chrono::milliseconds` and `std::this_thread`.